Some short function bodies in the document-template code are laid out differently from the project's formatter style. The empty CDocTemplate constructor body and the one-statement CSingleDocTemplate destructor each span several lines. They should match the formatter output so formatting checks stay clean and diffs stay quiet.

The CDocTemplate constructor has an empty body spread over two brace lines after its initializer list. The CSingleDocTemplate destructor puts its single statement, delete m_pOnlyDoc, inside a four-line block. Nearby one-liners such as LoadTemplate already sit on one line, so the formatter probably allows short functions and empty bodies on a single line. These two spots seem to have been missed or written by hand. The fix is to collapse the constructor body to {} and the destructor to one line. I am not changing the style rules, because the rest of the file already follows them.

This is layout only. The initializer list and the deletion of m_pOnlyDoc stay exactly as they are, so behaviour does not change and no new test is needed. Building and running the formatter check over the file should be enough. Other files in the same change probably need the same cleanup, and I still need to look at them.